Several sound tests each repeat the same long ritual to bring the sound system up against the pull sink and tear it down again. That ritual closes and redirects the log folder, forces the pull sink and the s16:2:48000 format, pins one logical processor, clears WasapiFailed, runs SetupSoundSystem, and shuts everything down afterwards. They also repeat the same empty sound-table setup in SystemDB and the spare counters. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to do this, with each test keeping exactly the behaviour it has today.

This test's Play method starts sound the same way the channel-library and sound-command tests do. It closes the log file and points the log folder at the game directory. It turns on host::SetAudioPullSink and sets the format override to "s16:2:48000". Then it sets the processor count to 1, zeroes SoundOutputState().WasapiFailed and expects SetupSoundSystem to return 0. After that it fills GameSystemState.SoundSpareStart with 10 and SoundSpareUsed with 0 for three kinds. It gives SystemDB four types, where types 1 to 3 get item codes {2000, 1000, 1001, 1002} and 20 blank records each. The teardown reverses all of it: ShutdownSoundSystem, resetting Settings, closing the log, clearing the folder, and turning off the pull sink and the override.

I will move the startup into one test_support helper that takes the log folder, because that is the only thing that differs between callers. It returns SetupSoundSystem's result so each caller keeps its own EXPECT or ASSERT. The teardown becomes a matching end helper, and the table filling becomes a separate helper. I keep the table filling separate from startup because callers set other runtime state in between, and one also sets up GameVariables and frame timestamps. Folding the tables into startup would change the order and tie two concerns together.

There is an ordering point specific to this file. It sets host::SetAudioEndpointFailing(endpointFailed) before starting, and the start helper must not reset that flag, or the DirectSound fallback path would never be exercised. So the helper should cover only what the old inline code did. Teardown here still clears the pull sink and the override but not the endpoint-failing flag, so the helper should do what the old teardown did and nothing more. Whether the failing flag needs resetting elsewhere is worth a later look, but it is out of scope now. The per-kind `set` lambda still writes into records sized by the helper, so the helper must keep 20 records per type.

The existing tests are the check. For this file, perBuffer must still equal endpointFailed, and the heard events and log contents must be unchanged. The other sound suites must also pass unmodified apart from using the helpers.